A parameter lookup that misses pops up a "Не найден параметр … в основной таблице параметров!" box on its own. That blocks non-interactive and multi-threaded callers and makes tests script a prompter. Lookups should stay quiet on a miss, and each caller should decide whether and how the operator is told.

Right now ParameterTable::FindParameter returns the entry for the lowercased "name:index" key. On a miss it calls ShowMessage with the "Не найден параметр …" text, no caption, PromptIcon::None and PromptButtons::Ok, and then returns nullptr. So a core lookup, which the header says is meant to be read from several threads without a lock, reaches straight into the UI. Parameter::SetValue already shows its own rounding warning the same way. I want the lookup to just return null. I also want the notice text built in one static place so callers can show it or collect it as they choose. That suits the vector-of-Prompt path that SetValue and CoupleLimits take for their notices.

The notice names the parameter alone, not the index, and keeps the existing text, icon, buttons and empty caption. Any caller that relied on the box appearing has to show it itself, and each remaining caller of FindParameter still needs a look. The test should check two things: a miss with index 7 returns nullptr and shows nothing, and the notice for "rel.a" has the exact text, no icon, Ok only and an empty caption.